When the device behind the server is lost, a client that sends a routing change cannot learn that the route did not take effect. The server should acknowledge the request and then send back the unchanged route for that output to the client that sent it, so its view stays correct.

Right now, once the simulated device is killed, the server announces "Device present: false" to clients. What happens to a Routing block sent while the device is gone is not pinned down by the test. Such a route cannot be applied, and because no route change ever comes back from the device, the sender probably keeps the route it asked for and believes it applied. I want the request still acknowledged as a valid block, followed by a routing block addressed only to the sender. It carries the output's current input, so the client falls back to the real state. A NAK is the other path I could take. But the block is well formed and simply cannot reach the device, so an ACK followed by the real state fits the protocol better.

In the test I read output 4's route from the simulator before killing it. Then I ask for a different input, (output4 + 1) modulo DeviceFacts::InputCount, which stays in range and always differs from the current one. I expect Ack and then exactly {4: output4}. The server side still needs a check of where routes are sent while the device is absent. The late client that follows must still see only the device-absent state, so the reply must go to the sender alone and never be broadcast.